The program's own message boxes ignore the chosen interface language. With Chinese selected, the box text is Chinese but the buttons (OK, Cancel, Yes, No, Retry) still show Qt's captions. Those are English unless Qt's translations happen to be installed. The buttons should follow the interface language, including when the user switches language while the program is running, and this should not depend on Qt's translation files.

Today QtPrompts::messageBox builds a QMessageBox and sets its title, text, icon (through a switch) and the standard buttons for the Buttons set (through another switch). It never sets the buttons' captions, so Qt supplies them from whatever translator is loaded. The prompt object has no idea what the interface language is, and that language can change mid-session through the language dialog. So I will not hand it a fixed index at construction. I will give it a source, a std::function<int()>, that it asks every time it shows a box. If nothing is set it uses English.

I will keep a small built-in caption table per answer, English and Chinese, and treat any index other than 2 as English. I could install a QTranslator instead, but that brings back the dependency on installed files. I will move the box setup into a free function that takes a QMessageBox reference and the language index, so a test can inspect the buttons without showing a modal dialog. One test then checks every Buttons set in both languages, plus the text, title and icon. A second test shows a real box, changes the source between calls, and checks that the pressed button maps to the right Answer. The code that creates QtPrompts still needs a look so it gets wired to the current language.